When sending mail fails because of TLS, the error text repeats the TLS library's raw message, which means little to users. The error should say in plain words what went wrong, and the library's own text should still reach the log so problems can be diagnosed.

Today SendMail puts either curl's error buffer or curl_easy_strerror into last_error_, redacted and made printable, and adds any server refusal to it. For TLS codes such as CURLE_SSL_CONNECT_ERROR or CURLE_PEER_FAILED_VERIFICATION, the user sees the library's jargon. The POP3 client is moving to a shared tls_failure_text helper that phrases the failure in words. I want SMTP to use the same helper so both paths read alike. The raw text should not be thrown away, so the mailer keeps it in a second member, last_error_detail_. A getter, last_error_detail(), exposes it, and it returns "" when no TLS failure happened. SendMail clears it at the start, the same as last_error_.

The detail goes through the same redact and printable steps so the log gets no credentials. The server-reply suffix is still added to the worded text. Callers such as SpamReport's report_mail need to log the detail when it is not empty. A test should check that a TLS failure fills the detail and gives a worded description, and that a non-TLS failure leaves the detail empty.